The measurement tool and several neighbouring sources, including the style-snippet builders and the section-frame and main-window tests, do not follow one consistent layout. Include order is not sorted, long calls wrap at different widths, some short functions sprawl over four lines, and switch cases put the return on the label line. Any later edit that touches these files then picks up whitespace-only churn that hides the real change. Bring these files into line with the project's single formatting style, with no change at all to behaviour, output or test results.

In the measurement tool today, the header block lists "StyleSnippets.h" before "ScratchPlatform.h". The `progress` helper takes four lines to wrap a single `std::fprintf`. The `waitForFinished` check in the page-bench runner breaks before `|| process.exitCode() != 0`, and the two `ratio(...)` calls for start-up and style preview wrap early, leaving the limit arguments 1.25 and 1.30 alone or nearly alone on the next line. The other sources show the same mix: hand-aligned `case N: return ...;` labels, `QCOMPARE` lines that run past the width the rest of the code uses, and data rows in the tests that are broken at arbitrary points.

The cause is that these files were laid out by hand, or under differing settings. So the sensible fix is to run the project's formatter over them and accept its output. Hand-editing would only drift again. The wide limit is probably already the project's choice, since most lines elsewhere sit near it. I take the formatter's output as it comes, even where it looks a little odd. One example is `std::vector<double>(&values)[2]` losing its space. Another is the `extract_data` rows in the main-window test being split between adjacent string literals. Overriding those spots with manual fixes would defeat the point of a reproducible format.

The one edit here with any semantic risk is the include order. Sorting puts "ScratchPlatform.h" ahead of "StyleSnippets.h" in the measurement tool, and in the main-window test `QListView` moves ahead of `QMessageBox`. If either project header quietly relied on the other, or on something an earlier include pulled in, the build would break, or worse, pick a different overload. I need to check that "StyleSnippets.h" and "ScratchPlatform.h" each compile on their own. If one does not, the header should include what it needs. Reordering back by hand is not the answer.

Everything else is whitespace and line breaks inside expressions. The progress messages, the `die` text "zanfor-page-bench failed", the ratio limits and the 900000 ms wait stay the same. The Chinese comments in the `switch` statements move but keep their text, and the test data values and row names remain unchanged. The `%` concatenation in `twoPictureSnippet` is only rejoined onto the declaration line. Other files that this pass did not touch may still be out of step, so they need a look before anyone relies on a clean-format check.

For verification, the build has to succeed, and the section-frame and main-window tests must pass with the same rows and the same names. The measurement tool's `--smoke` run should still work. The useful thing to pin down going forward is that running the formatter over these files again produces no edits, so any later whitespace drift shows up at once and is not mixed into real changes.